The sort configuration view reaches outside itself. It finds its own command buttons by searching the sort bar's widget tree with findChild. It also finds the 256-colours switch of the function bar by name through window() and connects to that switch lazily. This ties the view to the layout of unrelated widgets. The view should own its command buttons. It should also be told from outside whether the sort buttons are textured or silver.

Today addCommand puts each button into row_, and the row belongs to the sort bar, not to this view. So the constructor's connects, isConfiguring and update_sort_controls all go through row_->parentWidget()->findChild by objectName. buttonColors is worse. It is const, yet it const_casts this so it can look up bt_256cols through window() and cache the switch in colors256_. It connects the toggle to arrange_sort_buttons on first use. That is a hidden dependency on the function bar's names, and the colours silently stay textured if the switch is not found. I'll keep the buttons in a QHash keyed by name, filled in addCommand, and read through one command() accessor. That lets me drop the "sortCommand" property and the QAbstractButton forward declaration.

For colours I'll add setTextured(bool). It stores a flag that starts true and re-runs arrange_sort_buttons, so buttonColors just checks !textured_ for silver. Whoever owns the 256-colours switch, probably MainWindow, now has to call setTextured when the switch toggles. I still need to check that call exists. Tests should pin three things. Toggling setTextured(false) gives silver 0xC0 buttons and setTextured(true) brings back the palette colours. command() returns null for unknown names. isConfiguring follows bt_configsort.